Our users run Simplified Chinese Windows (ANSI code page 936). ZIPs made there often store file names in GBK without setting the UTF-8 name flag. Listing such an archive has to show the real Chinese names, and extracting it has to produce files and folders with those same names. That includes characters like "籠", whose second GBK byte is a backslash and could otherwise split a name into a bogus path. Nothing in the ZIP reader tests covers non-UTF-8 names today, so a regression here would go unnoticed by exactly the users it hurts.

The ZipReader tests cover peer archives, EOCD base offsets and encrypted entries. Every name in them is ASCII or flagged UTF-8, so nothing pins how a name without bit 0x0800 is decoded, or how it turns into a path on disk. Legacy Windows archivers write names in the machine's ANSI code page. The reader probably decodes those through the active code page, and I still need to check whether that is GetACP or something fixed. The sharp edge is a double-byte character whose trail byte is 0x5C. If anything normalises separators or splits on backslash before decoding, "籠.txt" breaks into a stray folder and a garbage name.

I'd rather test a real fixture, gbk_names.zip made on a Chinese system, than build bytes inside the test. That way the flags and layout are what users actually send. The fixture holds a directory entry "中文目录/", two files inside it (one being 籠.txt), and a top-level file. The test first asserts that every entry has the UTF-8 flag clear, so the fixture can't quietly turn into a UTF-8 one. It then compares the listed names, converted to UTF-8, in order, trailing slash on the directory included. Because decoding depends on the system code page, I add a separate test asserting GetACP() is 936. If the tests ever run under another locale, that reason fails first and explains the GBK failure.

For extraction I call extract_archive_to_dir with empty options into a scratch directory. For that the test needs the member_extract header. I then read each expected path back with wide, backslash-separated names and compare its contents exactly. That checks the names, that the folder is nested correctly, and that 籠.txt came out as one file holding "trail byte 5C\n". The fixture file has to be added alongside the other ZIP fixtures so zfix finds it.